The labels in the options bar's tone and order menus are too long. Entries such as "Last tone the same", "Poetry order (诗词)" and "Scheme's order: lyrics (歌词)" make the combo boxes wide, which crowds the bar. The Chinese glosses in the order menu and its "order" wording repeat what the menu already conveys. I want shorter labels: "Same last tone" and "Same tones" for the tone menu, and "Poetry", "Everyday" and "Lyrics" for the order menu. The first order entry should read "Auto: poetry" or "Auto: lyrics", still following the selected scheme.

At present, OptionsBar::retranslate fills the tone combo with "Last tone the same" and "All tones the same" beside "Any tone", "Level (平)" and "Oblique (仄)". It fills the order combo with an empty first item followed by "Poetry order (诗词)", "Everyday order (常用)" and "Lyrics order (歌词)". nameSchemesOrder then sets item 0's text from rhymes::defaultOrder for the current scheme, giving "Scheme's order: poetry (诗词)" or "Scheme's order: lyrics (歌词)". The width problem comes only from these strings. Each entry pairs its text with a data value (the ToneFilter or Order enum, or -1 for the first order item), and I will not touch those values.

The fix changes strings only. I keep the tr() calls, the item positions and the data values, so selection logic and the saved setting stay as they are. Because nothing but the text changes, any translation files keyed on the old source strings will probably need the new strings added or updated. That needs a look. The parenthesised Chinese on "Level (平)" and "Oblique (仄)" stays, because those labels are already short and the gloss there names the category. I only drop it where it was redundant, in the order menu. "Auto:" is shorter than "Scheme's order:" and still says that the order follows the scheme. nameSchemesOrder keeps choosing between poetry and lyrics with the same condition, so its behaviour when the scheme changes is unaffected.

The window test orderMenuOffersTheSchemesOwnAndTheOthers compares the combo's current text literally. It should now expect "Auto: lyrics" at start-up and "Auto: poetry" after switching the scheme combo to index 4 (平水韵). It should still check that index 0 remains selected and that the saved options/order value stays empty. Any other tests that look for the old tone labels would also need a look.